Several test and form source files are formatted for a wide line length. Many lines run well past 100 columns, and the `private slots:` labels in the test classes sit flush against the left margin. This makes side-by-side review and reading in narrow editors awkward, and it does not match the project's intended formatting. Reformat these files so that every line fits within 100 columns and the access labels are indented consistently. Test behaviour and program behaviour must not change in any way.

Today the archive-printing test builds its fixture with a `for` loop whose body is a single long `InserisciOrdinato` call, all on one line. `Intervallo` returns a four-element list spread over two lines, but the first line still runs past 100 columns. The page-header check in `theRangeIsPrintedAsARuledTable` opens with one long line, and the `QCOMPARE` on the saved-print message and the `while` loop that drops the 2021 contests are each one long line. The `private slots:` label starts at column zero. The sibling tests for the search settings and the archive view have the same pattern, and so does the search settings form itself, where the `CaselleIntervallo` construction and the `tipi` bitmask are wide.

None of this is a bug. It is a width and indentation convention. The files look like the output of a formatter set to roughly 120 columns with no access-modifier indent. The goal now is a 100-column limit, with access labels indented by two spaces inside a four-space-indented class, which is probably what the project's formatter settings now ask for. Rather than hand-wrap the odd line, I'll apply the same reflow to every affected file. That way the formatter leaves them alone afterwards and there is no churn on the next edit.

The breaks should come where a formatter would put them. A single-statement loop body moves onto its own indented line with no braces added, so the control flow reads exactly as before. Initializer lists break between elements. A long boolean inside `QVERIFY` breaks after `&&` or `||`, with the continuation aligned to the opening parenthesis. A long `QCOMPARE` breaks after its first argument. Where an argument list cannot fit after the opening parenthesis, as with the `ArchivioDiProva` call, the whole list drops to the next line. I need to be careful not to add braces or change any operator grouping, especially in the `||` condition about the first page, where precedence must stay the same.

One edge case is that `private slots:` is a Qt macro form, not a plain C++ access specifier. The formatter still treats it like one, so the two-space indent applies to it the same way. Splitting string concatenations or lambdas across lines changes nothing the compiler sees, and moc does not care about line breaks inside slot bodies. Other files in the project probably need the same pass so the tree is uniform. Whether the formatter configuration itself already says 100 columns is something I still need to check.

Since the change is whitespace-only, the existing tests are what should pin it down. Every test slot should build and produce the same results as before, with no new cases needed. A formatting check over these files, if the build has one, should report them clean afterwards.